The Linux (X11) editor window ignores the editor's window scale. It always opens, reopens and resizes at the editor's own pixel size. Expose events are read as editor coordinates, and painting copies editor-sized regions. When a host picks a scale other than 1, the window comes out the wrong size and repaints the wrong parts of the surface. Scale changes do not resize the window or its parent at all. The X11 window should behave the way the Windows one now does. Its size, exposes, painting and parent resizing should all work in window pixels at the chosen scale, while controls stay in editor pixels.

Today IGraphicsX11 treats editor pixels and window pixels as the same thing. OpenEditorWindow and ReopenGeometry start from Width() x Height(). AddExposed stores the server's expose rectangle straight into mExposed. PresentRegion clamps and copies the rectangle it is given as if it were surface coordinates. Resize computes dw and dh from the editor size and passes them to ResizeParent. The base class now has a window scale, with WindowWidth(), WindowHeight(), WindowScale(), EditorRectangleCovering and WindowArea, and a draw surface sized in window pixels. At any scale other than 1, every one of these X11 paths therefore works in the wrong unit.

The fix follows the convention the header comment sets out: the window, exposes and the surface are in window pixels, and controls are in editor pixels. The window opens at WindowWidth() x WindowHeight(), and ReopenGeometry falls back to the same size. Expose rectangles come in window pixels, so I convert them to editor coordinates with EditorRectangleCovering. It should round outward, so a partly exposed editor pixel still gets redrawn. PresentRegion receives an editor rectangle and maps it with WindowArea before clamping against the surface, which is already in window pixels. I rename its parameter to editorRect to keep that clear.

Resizing is the delicate part. Resize returns early when the editor size does not change, but a scale change keeps the editor size and still needs the window resized. So I split the X work out into ResizeWindow(oldWidth, oldHeight). Resize calls it with the window size it read before IGraphics::Resize. The ApplyWindowScale override calls it with the size the window was last given. That needs new members mWindowWidth and mWindowHeight, recording the size actually handed to the window. They are set after a successful open, taking the reopen geometry into account, and on every ResizeWindow. I could derive the old size from the current scale and editor size, but by the time ApplyWindowScale runs the scale has already changed, so only a stored size gives the right delta. The parent grows by the difference in window pixels, not editor pixels.

There are a few edge cases. ResizeWindow updates the stored size even when the window is no longer alive, so a later reopen or resize starts from the right numbers. VST 3 hosts still size their own window, and the existing check on GetPluginApi against kApiVST3 and 3 is kept. The final AddExposed(0, 0, width, height) now passes window pixels, which is what AddExposed expects after conversion. When a window is reopened, its remembered geometry is already in window pixels, and that stays consistent.

Some things still need a look. X11 mouse and key coordinates probably need the same EditorX/EditorY conversion that the Windows dispatch gets, and I should check where the X11 event handling converts pointer positions. X11 does not override SystemWindowScale, so on Linux the scale comes only from the host. Where ReopenGeometry reads the window's attributes, I should check that it keeps the size in window pixels.

A test should pin down the following at scale 2. An expose of a window rectangle marks the covering editor rectangle, and an odd-sized expose rounds outward. PresentRegion of an editor rectangle copies the doubled area, clamped to the surface. A scale change with no editor resize still resizes the window and grows the parent by the window-pixel difference, except under VST 3. Opening a window records the size it was given.